Apply rewrites /etc/resolv.conf without regard for what is already in it. Lines the user wrote, such as search, options and comments, must keep their bytes and their places, and only the domain and nameserver lines should change. Some systems hand the file to resolvconf, systemd-resolved, NetworkManager or another program, through a link into /run or a generated header. On those, Apply must read the file and leave it untouched instead of fighting that program. The hosts file should also come back byte for byte, not with its white space squeezed.

The writer tests today only cover the interfaces, hosts and wireless files against odd inputs. Nothing checks how the resolver file is written, or whether it is ours to write at all. The odd-input test also packs every value it reads into one pipe-joined string of positional fields, such as "0 0    |0 0    ||||||". A wrong value there is hard to place, and any added reader shifts every row. It also compares the written interfaces and hosts files only after both pass through TextFile::simplifiedLines. That hides whether the hosts file keeps its bytes.

I want the resolver writer to edit the file rather than replace it. The domain goes where the first domain line stood, and the servers go, in the order given, where the first nameserver line stood. Later domain and nameserver lines go. Whatever had no line is appended, the domain first, with a line end added when the old file lacked a final one. With no domain and no servers, their lines simply disappear. A missing file is created. I match a line as ours only on the exact lowercase keyword, followed by a blank and then a value. An indented line with extra blanks still counts, but a tab after the keyword, a capital letter, or a keyword with no value marks someone else's line, and it stays.

Ownership comes from two signs. The first is where /etc/resolv.conf leads. A link into /run means another program owns the file, and it is named when known: resolvconf, systemd-resolved or NetworkManager, otherwise "another program". The second is the file's first comment block. The known generators' headers, or any "do not edit" there, mark the file as foreign. A warning after the first blank line is the user's own. A link that leads elsewhere on the disk is followed and written through, and it stays a link. DnsConfigFile reports the owner through managedBy(), empty when the file is ours. writeFile() then still returns true for a foreign file but leaves its bytes alone, so the rest of a save goes on.

I keep the odd-input rows but turn them into a map of named fields such as "eth0 address" or "lease gateway". Empty values are dropped, so each row lists only what a file actually produced. That needs a Q_DECLARE_METATYPE for the map and a small helper that builds it from Latin-1 bytes. The helper keeps NUL bytes and high Latin-1 characters intact.

The same test follows the reworked reading interfaces. InterfacesFile::read() returns an optional file object carrying hasUnsupportedOptions(). RecordCount moves to SystemFiles. parseInterfacesList takes a second argument, passed as std::nullopt here. The lease comes from LeaseFile::read() and LeaseFile::readNewestLease instead of a record's parseDHCPFile. TextFile::splitLines and TextFile::simplified replace simplifiedLines. These signatures have to match what the other files now provide, which I still need to confirm as I build.

The tests should pin down the rules above. The resolver writing rows cover order, placement, deletion, appending, foreign-looking lines and a missing file. The ownership rows cover each link and header case, and check both the target's bytes and that the link survives. In the odd-input test, the written hosts file must equal the input's lines exactly plus "10.4.4.4 box box". The interfaces file is compared simplified, since its lines may lose white space. The folder-in-place row returns early once the failed write is confirmed.